The command masker only recognises programs and subcommands spelled exactly. A one-key typo such as "mysl -pX", "shpass -p X", "redis-clli -a X" or "docker logn -p X" leaves the password in clear, and so does "dockr login --password-stdin" fed by a mistyped "ecoh". Some clients are also missed: mycli, mydumper, myloader, the Percona pt- tools and Oracle EZConnect strings like "app/PW@//db:1521/ORCL". Some harmless lines get masked by mistake, including "date -u +%Y-%m-%dT%H:%M:%SZ" and placeholder values piped or given to gh secret. The wanted outcome is to mask these secrets while ordinary lines, typos included, stay unchanged.

Today every rule keys on exact words. kProgramOptions lists programs with their password options, runs_known_program checks a local kPrograms array, and the other rules compare words like "login" or "secret" directly. A slip of one key therefore turns off all masking for that command. Several gaps are unrelated to typos. oracle_connect_password rejects any word containing "//", which rules out EZConnect's "user/PW@//host". A user_option such as "-u" followed by anything with a colon counts as "user:password", so a date format gets masked. reference() only looks for "$", so a piped "true" or placeholder is treated as a secret.

The simple gaps get small fixes. I add mycli (with "-p" and "--pass"), mydumper, myloader and a "pt-" prefix entry for Percona's toolkit to kProgramOptions. In the Oracle rule, a "//" is allowed only when an "@" comes before it and that "@" sits after the user/password slash. A new format_word check rejects a word that starts with "+" or has a "%" before its first colon. reference() also accepts kept_as_written values, and the glued gh body is masked only when its value is not kept_as_written.

For typos, I don't want to fold fuzzy matching into every rule. Instead I rewrite the command with each slipped word replaced by the word it was meant to be, and rerun the unchanged rules on that copy. one_slip treats a word as a slip when it has one letter dropped, added, doubled or changed, or two neighbouring letters swapped. It also requires one of the first two letters to line up. Two- and three-letter words slip into other real words too easily, so for those only a doubled letter counts, and a swap counts only in three-letter words.

The candidate vocabulary comes from kProgramOptions, kPrograms (now at namespace scope so it can be shared) and a list of command words. After a recognised program, its subcommand words are also checked. Words that are themselves known, or that are real programs one slip away (psql, scp, cp, patch, man and others), are never corrected. Only the first six words are examined, since that is where a program and its subcommand stand.

Correction has to leave ordinary lines alone. masked_word runs the original rules first and tries the corrected command only if nothing was masked and the value looks like a password: at least four characters, not all digits, not a single-case alphabetic word, not kept_as_written, and not a file name. Each word of a command asks for its correction in turn, so corrected_command caches the slips per thread, keyed on the first words. The corrected copy covers only the last kLookBack words, and slips before that window are dropped. mask_shell_text passes in_command <= kLookBack as from_start. Probably past that point the words it passes no longer begin at the command's start, so correction stops there.

Piped input needs the same treatment. stdin_secrets retries reads_secret_from_stdin on the corrected values, and it accepts a producer one slip from echo or printf. Tests should pin down each typo case masking only the value, mycli, the EZConnect form, and kept lines such as the date format, "psql -P pager=off" and "patch -p1". A held-out test should apply mistyped variants to every form masked as typed and require at most one in a hundred left in clear, with every mistyped ordinary line unchanged.